The game-session test fixture cannot tell how many frames were actually drawn and presented. It only knows how many frames ran, and a frame whose picture is kept counts the same as a drawn one. Tests need that count to check that an unchanging screen presents almost nothing, while animation and a Timed game in play present every frame.

Today RunFrames counts down on both LoopPass::DrewFrame and LoopPass::KeptPicture. That is the right meaning of "a frame ran", but afterwards nothing records which passes actually drew. A test that wants to assert "at most one frame presented over 300 at rest" has no way to see it. I'll keep RunFrames counting both kinds, so existing callers that wait a number of frames behave as before. Inside it I'll bump a private counter, drawnFrames_, only on DrewFrame, and expose it as a const DrawnFrames(). I'll update the comment on RunFrames so it says kept frames count too.

A cumulative counter is better than having RunFrames return the drawn count, because tests can take differences around any run, including ones made through RunUntil. The counter starts at zero and is probably never reset while the game runs. I'm also adding the main_loop header so the fixture's header sees LoopPass. The new test should pin down that an idle board, the options, a paused game and the start-up question each present at most one frame, and that a selected fruit turning and a Timed game in play present every frame.